When the onboarding tour opens or is dismissed with animations on, it pops in and vanishes at once. It should fade in and out like the other sheets, and leave nothing behind afterwards. The fade must not take clicks, so it cannot get in the way.

Today the test only checks that the tour's step follows the overlay, and it runs with animations off, so the tour sheet is shown and removed at once. With animations on, the tour should get the same treatment as other sheets. A picture of the tour fades in first, and the real widget is shown once it is in place. On dismissal the widget goes away first and its picture fades out. The picture must let clicks pass through. Once the fade ends it must be deleted, or stray children will pile up on the view.

The test turns Animations on and sets Flag::showTour. It checks that the opened sheet is hidden at first and then becomes visible. After dismissTour it checks that the flag clears right away and that the sheet is destroyed. The view's child count must then settle at one fewer than before dismissal: the tour is gone and its picture has been cleaned up. The test sets animations back to off so later tests are not affected.